Every reading today uses a single table of day signs. That table does not line up each Mayan day with the Aztec sign that holds the same place in the twenty, and it does not give that sign's patron or its usual spelling. Users want to be able to choose a traditional Aztec table, with the right sign, meaning, patron and pictures. The current table must stay the default.

Right now the catalogue header has one table, DaySignCatalogue, indexed by Mayan day name. findDaySignRow(mayanDay) looks a key up only there. A row holds the sign and god names and descriptions but no picture keys, so the UI probably uses the shown name as the image key. That only works while names and picture keys are the same. The traditional table spells some names differently from the keys (Cuetzpalin against cuetzpallin, Chalchiuhtlicue against chalchihuitlicue), so each row needs its own signPicture and godPicture. For the classic rows I'll fill these in from DaySign and DaySignGod, so classic behaviour stays the same.

I'll add TraditionalDaySignCatalogue and a selector daySignCatalogue(DaySignTable). findDaySignRow gets a table parameter that defaults to Classic, so existing callers need no change. DaySignTable has to be declared in reading.h, which means this header now includes it. CalculateReading must pass the table through and copy the picture keys. The UI should probably switch to DaySignPicture and DaySignGodPicture; that still needs a look. Tests should check that Imix maps to Cipactli and Ahau to Xochitl, that classic results and pictures are unchanged, and that every traditional picture key resolves.